Saving a document as a JPG is unreliable when the clipboard misbehaves. The office page is rendered and placed on the clipboard, then read straight back. If another program holds or blocks the clipboard, or the read never yields an image, the read is retried many times with no time limit and can take seconds. The run then reports an error and writes no bitmap, although the picture was rendered moments earlier. The page bitmap should still be written in that case, without a long stall and without an error box.

At the moment `copyAsPicture` renders the page into a QImage and hands it straight to `QGuiApplication::clipboard()->setImage`. `SaveDocAsJPG` then calls `ReadClipboardPicture(0)`, which asks the clipboard up to `kClipboardRequests` times, catching exceptions and stopping at the first non-null image. Nothing bounds that loop in time, so a busy clipboard owner makes every request slow. If the loop never gets an image, the run fails at the line-122 step and no `temp.bmp` is written. The picture is not lost, though. We made it ourselves a moment earlier.

So I route the copy through a small helper that keeps the rendered image in a static and also sets it on the clipboard when a GUI application exists. The read side takes the kept image with `std::exchange`, so the next run cannot reuse a stale page. If we no longer own the clipboard, another program has replaced its content and that content is not our page. In that case I return the kept image without asking the clipboard at all. If we still own it, I read as before and fall back to the kept image when the read comes back null. Ownership is asked through the `PictureClipboard` abstraction, with a new `holdsOwnContent` hook, so test clipboards can answer it. I also cap `ReadClipboardPicture` with an elapsed-time check, but it always makes the first attempt.

The test with a clipboard that never answers should now expect no errors and a `temp.bmp` of the page size. The request count of 1000 should still hold, since a fake clipboard answers quickly.